The layer and editor code still carries a leftover naming habit: plain value types such as the 16.16 fixed-point pair, the RGB colour value and the pixel rectangle are spelled with a leading "T", the same as the classes. Readers cannot tell a small value struct from a full layer or presenter class by name. The value types should use plain descriptive names without the prefix, and every use across the shape, key, colour and presenter code should follow. Nothing should change in how shapes are flattened, turned, keyed or painted. It is purely a readability cleanup.

The shape layer file works throughout with the fixed-point pair type, spelled TFixedPoint. ToPixels turns one into a QPointF through FromFixed. Midpoint averages two of them through int64 so the sum cannot overflow. Centre is a thin wrapper over Midpoint. FlattenCurve walks the control points and builds quadratic segments between midpoints. EllipseOutline takes the two corner points. ShapeOutline builds the four rectangle corners with braced temporaries inside a range-for initializer list. TSignLayer's constructor seeds State.Points with a zero point. AddKey and Paint both take the front point as the centre of rotation. None of this is wrong in behaviour. The problem is the name: the "T" prefix makes a two-int value struct look like one of the layer classes, such as TSignLayer or TLayer.

The rename runs across several types at once: the fixed-point pair, the colour alias and the draw rectangle. The editor state, edit log and presenter base are renamed as well. In this file only the fixed-point type appears, so the work here is to spell it FixedPoint everywhere. That covers function parameters and return types, local consts, the braced FixedPoint{...} temporaries and the FixedPoint{0, 0} initial point. The definition itself lives elsewhere, probably in the fixed-point header next to FromFixed and ToFixed, and I still need to check that it is renamed there.

One alternative is to keep a `using TFixedPoint = FixedPoint;` alias so callers migrate gradually. I'd rather not. The codebase would then carry two names for one type indefinitely, and the point of the cleanup is that a reader sees one spelling. The uses are few enough to change in one pass, and the compiler finds any I miss. I am leaving TArrayOfFixedPoint, TMySign_LAYER and the layer classes alone for now. They are either classes, where the prefix is the convention being kept, or aggregates that belong to a later step. The shared definitions file updates the vector alias to hold FixedPoint, so its element type stays consistent.

The edge cases are mostly syntactic. The range-for over a braced list of four points deduces std::initializer_list<FixedPoint>, so every element must have the new type. The rectangle corners do, since each is either an existing FixedPoint or an explicit FixedPoint{...}. The arithmetic in Midpoint is untouched, so the int64 widening and truncating division by 2 behave as before. RotatePoint is called with these points and must accept the renamed type in its signature, so I need to look at its declaration. The same goes for the header that declares EllipseOutline, FlattenCurve and ShapeOutline: the EllipseOutline prototype has to match the definition or the link fails.

Beyond this file, other places need the same rename. EvaluateKeys interpolates points between keys. The shape editor presenter builds pixel points through FixedPixel and pushes zero points while drawing, and in the same pass it picks up the colour type as RgbColor and the presenter base as EditorPresenter. The layer-key test reads a point from LastKey. The text and image layer structs switch their DrawRect field to the new rectangle type. Any other translation unit naming the old spellings will fail to compile, and that is the net that catches stragglers.

For tests, the important property is that nothing observable moves. The existing LayerKeys test that turns polyline and curve keys and checks the stored points should pass unchanged apart from the local variable's type. It is worth making sure there is coverage that pins ShapeOutline for a turned rectangle and the closed ellipse outline, whose first point repeats at the end. Then a pure rename that compiles cannot quietly change geometry. A clean build with no leftover old spellings is the other check.